The permissions window has no coverage for the case where the configuration database cannot be reached. Today we only check a working session: choosing a user, editing and saving their bits, and a look-only user. We want to confirm that when the configuration connection fails, the window still opens. It should report the error once, show an empty menu tree with no groups, and offer an empty user list. No user is selected and "Modificar" stays disabled. This guards against crashes or stale data when the configuration store is missing.

The existing offscreen tests drive TfModSeguridad on the demo session. They pick a user through the TFLista lookup opened with F4, inspect the groups of a menu entry, and toggle "Modificar". There is also a look-only case, where bEditUsr, bSaveUsr and every visible TSafeCheckGroup stay disabled. Nothing checks what happens when the fbConfig connection cannot be opened. The tree and the user list both probably come from that database, so a failure there could leave the window half-built, stuck in a modal error loop, or accepting a user that was never loaded.

To simulate the loss, I disconnect s.fbConfig and point its params at a database path with ".no-existe" appended. Then I build the window with Acceso = 3, so any disabled "Modificar" comes from the missing data and not from rights. A ScriptedMensaje captures the dialogs, and I expect exactly one: the connection error. I don't try to match its text, since that depends on the driver. After the window is active, tvMenus should have no top-level items and gruposVisibles() should be empty.

The user side goes through the same modal path as the other tests. The test presses F4 on the focused widget, and inside the TFLista callback it reads the row count of Lista's model and presses Return on Busca. It should see zero rows. Afterwards vUsuario must still read " < Seleccione un usuario >" and bEditUsr must stay disabled. Pressing Return on an empty list must not invent a selection. The test needs QTableView included. Whether the window code itself needs changes to behave this way still needs a look once the test runs.